The directory tree widget scans the disk as soon as it is given a directory, even while it is hidden. Windows built at startup, such as the wizard and the game-directory dialog, therefore do filesystem work up front. That work should wait until the tree is actually shown, and the selected directory should still report and signal correctly in the meantime.

Right now `setDirectory` cleans the path, picks a root (reusing `root_` or the mounted volume of the path), fills the items, and then emits `directoryChanged`. All of this happens regardless of visibility. So every hidden tree created at startup reads directories and probably registers paths with `watcher_` for nothing. The fix is to remember the requested path in a new `deferred_` member when the widget is not visible. `setDirectory` still emits `directoryChanged` so listeners such as the drive combo stay in sync. `directory()` returns `deferred_` first, ahead of `pending_`. A `showEvent` override then calls `setDirectory` with the stored path, passing a copy because the call clears `deferred_`.

`setRoot` must also clear `deferred_`, or a stale path would override the new root on show. Existing tests that build a tree and expect items immediately now need `tree.show()`. A new test should check four things on a hidden tree: no top-level items, the right `directory()`, exactly one signal, and after showing a current item whose single child is listed.